The whole-registry test file checks every entity definition. It does not check that a goo start read from a level file takes its size from the goo definition's own size rule. Today ElementGooStart looks up a process-wide GooSizeRule. If that lookup and the registry's goo definition drift apart, a level's starting goo could come out the wrong width, or be saved back with a different area, and nothing would notice. I want a test that loads a small level with one goo start. It should confirm the start's width and height match the goo definition's area-to-width rule, and that writing the start back keeps its area.

ElementGooStart::setArea and setWidth reach a GooSizeRule through GooSizeRule::get(). Alongside this, that is moving to DOZE::service<GooSizeRule>(). ElementEntityDefs installs its own gooSize into the service in its constructor, and its destructor removes it again only if it is still the installed one. So the rule a goo start uses is now whatever the registry installed. That wiring has no check against the goo definition that players actually get. The test suite built on the WholeRegistry fixture is the natural place for one, because it already builds the full registry the way the game does.

I drive the test through the real level loader rather than calling setArea directly, because the path I care about is readXML as Level::loadFromFolder reaches it. I write a tiny level XML into a folder under TMPDIR, or /tmp if that is unset. It has one layer with one goostart that has x, y and area="1234.5". I give the Level an ElementEngine with a null argument, load the file, and require exactly one goo start. Afterwards I remove the folder.

The main edge case is a test that passes by accident. If the goo's rule were just a square root, a square-shaped default would pass as well. So I first assert that def("goo").areaToWidth(AREA) differs from sqrt(AREA) by more than 1. If someone later changes the goo definition so it can no longer be told apart, that guard fails loudly instead of letting the test quietly stop meaning anything. Then I compare the start's width and height to that width with EXPECT_DOUBLE_EQ, since both come from the same function.

For the round trip, I write the start into a fresh DOZE::XmlElement and read back the "area" attribute. I compare it exactly to 1234.5, because the start stores the area it was given and should write that same value back. If it recomputed the area from the width, a small floating-point drift could show up. New includes are needed for cmath, cstdlib, filesystem, fstream and memory, plus dozexmlelement.h, elementgoostart.h and level.h. I also move the entitytestsupport include into sorted order.